When someone picks a boxed export preset (960x540 or 640x480) and the recording's picture does not fill that box, the export drops all the way to Medium quality. For a 640x480 source the "Good" choice can then give a smaller picture than a worse choice would. A better choice should never give a smaller picture than a worse one, and no choice should enlarge the picture. Users should also be able to see what picture size each export choice gives for a given source.

Today exportPresetForOption returns Best and Medium unchanged. For a boxed preset it asks ExportSession::exportPresetsCompatibleWithAsset whether that preset is in the asset's list, and if not it falls back to kExportPresetMediumQuality. So a source that fills 640x480 but not 960x540 gets Medium under "Good" even though 640x480 would have fit. My fix is to walk the boxed presets from the chosen one downward and take the first box the picture fills (turned to the picture's orientation), with Medium only if none fit. I am putting that logic in the media layer as exportPresetForSource, with a shared fills helper that the compatible-presets list also uses. The controller then hands the first video track's naturalSize to it. A null asset, or an asset with no video track, still gives Medium.

exportOutputSize should also apply the same downgrade, so the size it reports matches what the session actually makes. That lets me add exportSizesText, which lists each option's detailLabel with its output size. The controller needs media/Asset.h and media/ExportPresets.h for this. The test should run each choice, best first, over camera-like sources from 1920x1080 down to 480x360. It should check that output sizes never grow as the choice gets worse, and that no output is larger than the source.